The loaded table keeps only a count of the rows in error. The message text, the line and the page each problem row names are all dropped once they have been printed. Later steps, such as applying to a site or to a folder, need to know which pages are affected. They should have the list of problems itself, in the table's order and with each row's page attached.

Today LoadTable gathers the problems into a local vector, prints each one with its line, and keeps only table.errors = problems.size(). ApplyToSite and ApplyAsText decide from errors == 0 whether a trial reports success, whether PlanAndReport gets a ChangeSet to stage into, and whether everything is aborted. Once the count is taken, the messages are gone. Every TableMessage for a row reaches onMessage in ForEachPageRow, so that is where I give it a page field and fill it from row.page before onMessage runs. This also covers the duplicate-page message. In ReadRow the brace inits are given the extra empty member.

I keep the vector in LoadedTable as problems and let LoadTable bind a reference to it, so nothing is counted twice. Every errors == 0 test becomes problems.empty(), and errors > 0 becomes !problems.empty(). In ApplyToSite that means both the trial return and the staging and abort condition. The decisions stay the same. A test should check that a table with a bad row still writes nothing and returns kProblems, and that each stored problem carries its row's page. A row with an empty page cell should still give an empty page.